The function dialogs are hard to use without a mouse. Tab jumps around in creation order instead of following the rows down to OK and Cancel. Return in the seat list or a number field does not confirm the dialog. Focus does not reliably start on the seat list. Keyboard users should be able to fill in and confirm these dialogs with keys alone.

TFunctionWindow creates the seat combo and the OK and Cancel buttons in its constructor. Each concrete dialog then adds its own rows afterwards. Qt's default tab chain follows construction order, so OK and Cancel, made early, probably come before the rows added later. Nothing is marked as the default button, so Return in a list or number field does nothing useful. Esc already cancels through QDialog itself.

I set btnOk as the default button in the constructor. Return on Cancel still activates Cancel, since a focused push button takes Return itself. The tab order can't be fixed in the constructor because the rows don't exist yet. Execute is the first point where every dialog is complete, so there I call a shared OrderTabsAsLaidOut helper from widgets/TabOrder.h. It orders the chain by on-screen position rather than by a hand-kept list per dialog. After that I put focus on cmbSeat, then exec.

Tests should check several things:
- For every dialog, Tab visits the visible controls top to bottom and left to right.
- The chain starts at cmbSeat, ends with btnOk then btnCancel, and wraps back to the start.
- Key-only runs give the right call text: Return in a list or number field confirms, while Return on Cancel and Esc give an empty result.